If the app crashes partway through an export, import or restore of data, the half-finished transfer is left as it is. The next start then works on inconsistent files. When storage is opened and when the start data check runs, an interrupted transfer should be finished, so the data are whole before anything reads them.

Right now openStorage only settles a data-folder move that a crash cut short. Then it takes the storage location from the properties file into the document, and falls back to the device root when the location cannot name a folder. startDataCheck removes the temporary files a crash left behind, then goes through configuration, data version, import or restore of the day's files, routes and master lists. Neither of them looks at an export, import or restore that stopped halfway. The move case is already settled at open time, so that is the natural place to finish transfers too. Doing it later in loadConfiguration would be wrong, because the configuration could already be read from a half-copied folder.

In startDataCheck, finishing the transfer has to come after the temp-file cleanup and before the configuration load. Whatever marks a transfer as unfinished probably must not be swept away as a temporary file, and that still needs checking. Finishing it twice (once in openStorage, again at start) must be harmless. A test should interrupt each of the three transfer kinds and check that the next open or start finishes it. It should also check that a clean start with nothing pending changes nothing. I am updating the header comments on both functions to describe this.